Sounds at rates other than 44,100 Hz are refused once they pass a flat count of source frames, so a 60-second ambient loop at 48,000 Hz cannot be loaded at all, even though it is well within what a sample may hold. The loader should instead accept every sound from 8,000 to 96,000 Hz up to the longest sample. It should still refuse sounds whose conversion would take too long at the highest rates, and loading should stay around a second. The largest-sounds benchmark must measure the new worst cases so this promise can be checked.

Today BM_LargestSounds has six cases, run through DenseRange(0, 5). Two of them are sized from max_resampled_frames: 8-bit mono at 384,000 Hz with exactly that many frames, and 16-bit stereo at 48,000 Hz with four times that many bytes. The rest are the longest sample the 4,000 Hz rate makes, the longest sample at 44,100 Hz (not resampled), and two files past the bound, one loose and one in an archive. The header is dropping max_resampled_frames. The limit becomes resampling work, frames read plus values written, capped by max_resampling_work at 13,500,000. A second threshold, max_medium_quality_work, decides whether the medium sinc filter or the fastest one is used. So the benchmark no longer compiles, and it no longer measures the sounds that are now the most expensive.

The costliest cases shift with the new bound. At 384,000 Hz the most frames the work allows is 12,109,320. The header exposes no constant for that, so I write the number as a literal, the same way the sample test does. At 96,000 Hz a 95-second sample is the largest work that 8–96 kHz sounds reach. I want it both as a loose mono file and as stereo packed in an archive, because the archive path copies differently. I also want 95 s at 48,000 Hz from an archive, and the 60-second stereo loop at 48,000 Hz, which is the sound that motivated the change. The medium filter is slower per frame, so I need its costliest input too. The header names that as 95 s at 22,050 Hz. Adding 95 s at 8,000 Hz covers the low end of the common range. The 4,000 Hz longest sample, the 44,100 Hz longest, and the two refused files stay.

To size the "longest sample at a rate" cases, I add a small longest_frames helper. It computes max_sample_values times rate over sample_rate in double and truncates, the same way the unit test's lambda does. That way the benchmark's frame counts match the ones the test asserts are taken and don't drift by a frame through a different integer order. The old 4,000 Hz case used integer arithmetic, so I switch it to the helper for consistency. The byte counts follow channels times bits over eight, so 16-bit mono is twice the frames and 16-bit stereo four times.

There are now eleven cases, so the DenseRange upper end moves to 10. I reword the comment to describe the work bound instead of a frame bound. I also soften the goal from "under a second" to "about a second". Above the medium threshold the fastest filter is only claimed to keep the conversion within about a second, so a strict "under" would overstate it.

The benchmark checks timing, not correctness. The unit test already pins the work values and the accept/refuse boundary at 192,000 and 384,000 Hz. The thing to watch here is that worst_ms stays near a second for each case. The 12,109,320-frame case at 384,000 Hz, which goes through the fastest filter, and the 22,050 Hz case on the medium filter are the two to check first. The refused files should still report quickly.